Integer nulls give garbage when a number is broken into digits. A null number or a null radix produces ordinary-looking digits and carries, while the float path yields null. Both a null number and a null radix should give a null digit and a null carry.

Today digit_i returns all of x for a zero radix and special-cases radices 1 and -1. For 1 it keeps x and returns digit 0. For -1 it negates x by unsigned wrapping, because dividing the integer null by -1 would trap. Any other radix goes through floored division, so a null x or null radix just produces some arithmetic result rather than the null. digit_f's null carries through by itself, so the two paths disagree, and the matching decode side now marks its results null too.

I will return the null as both digit and carry when v or r is INULL, after the zero-radix check, which stays as it is. Once the null never reaches the division, v / -1 cannot trap. Plain division already gives the right digit and carry for ±1, so the special case can go. Tests should cover a null number, a null radix, radices 1 and -1 on ordinary values, and a zero radix, and compare against the float path.